Listing many parameters and addresses is slow, and turning IPv4 addresses into dotted text is a large part of that cost. IPv4 text should be produced faster. The output must stay exactly what the system conversion gives today. That covers every byte value in every position, the returned length, and what a too-small buffer receives, which is the cut "-error-" text. Callers and existing tests must notice no difference.

Today `IpAddress::toText` hands IPv4 to `inet_ntop(AF_INET, …)` with the caller's buffer and size. If that returns null, it writes "-error-" with `snprintf`, cut to the buffer. A size of 0 returns 0 before any of this. `inet_ntop` goes through sprintf-style formatting, and in listings of many addresses that probably dominates. The fix is to write the dotted decimal by hand while keeping IPv6 on `inet_ntop`.

I build the text in a local 16-byte scratch buffer, since "255.255.255.255" is 15 characters plus the terminator. I copy it out only when its length is below `size`. Otherwise I leave `text` null so the existing "-error-" path runs. That matches `inet_ntop`, which fails outright on a short buffer rather than cutting the address. Writing straight into the caller's buffer would force me to recreate that all-or-nothing behaviour by hand, so the scratch buffer is simpler. The digit boundaries that need care are 9/10 and 99/100, along with 0, where leading zeros must not appear. Integer formatting in the parameter code is getting the same treatment, with its own tests.

The test should compare against `inet_ntop` itself rather than hard-coded strings. It sweeps every value from 0 to 255 in each of the four positions, with fixed other bytes. It also tries every buffer size from 1 to 17 for a widest and a narrow address. The expected text for each size comes from `inet_ntop` with that size, or from "-error-" cut by `snprintf` when it fails. The check covers the returned length, which must equal strlen of the expected text, and the contents, using a buffer pre-filled with 'x' so a missing terminator shows. The test file needs `<cstdio>` for `snprintf`.